The channel sheet cannot be printed. The File menu has no print entry, and the toolbar's Print button does nothing. Users want to print the sheet, preview it, or save it as a PDF, and the output should match what the editors currently hold.

Today the toolbar's Print button is wired to Command::None, and its comment says nothing happens. MainWindow::runCommand has cases for the clipboard commands and the others, but none for printing. I am adding Print, PrintPreview and ExportPdf to the Command enum and building a PrintCommands object in the constructor, next to ExchangeCommands. It gets the workspace, prompter, files, clock, the window as parent, the current language, and a callback that routes notes to showNote. Putting the work in its own commands object, the way document and exchange commands already work, keeps MainWindow a thin dispatcher.

There is one edge case. A user may have typed into an editor box without committing. Before each print action I call children_.commitPendingEdits(), so the sheet shows what is on screen. The File menu needs three new entries with their texts in the table, and the table's size check must follow the new last key. The old test that said Print does nothing has to go. The menu tests should pin down the order of the new entries and skip the toolbar's "&Print" tooltip text.